On the setup page, the hint under the "Portable" choice has a box that reaches down into the "Normal" radio button. The hint ends up drawn over the top of that button and may catch clicks meant for it. "Normal" should stay fully visible and clickable, with the hint keeping its position and size.

In CreateControls the CB3Hint label is created right after the portable_ radio and before normal_. Its bounds start at y 212 with height 48, so they end at 260. normal_ starts at y 248, which puts its top rows inside the label's box. In this toolkit, windows created later lie below earlier ones. Because the label is created first, it sits above the part of normal_ it overlaps. One option is to shrink the label's height, but the hint text can wrap across several lines, and I would rather not change the layout. Instead I create normal_ first and the hint after it, with the same bounds, so the label falls below the radio.

Creation order may also drive tab order. The label is disabled and probably not a tab stop, but I still need to check that portable_ and normal_ stay adjacent for keyboard navigation. The test's language data should gain a CB3Hint entry so the label has real text. The test should then pin that normal_ lies above the hint, for example by checking that a click in the overlapping band selects "Normal".